Protocol definition files (*.EXT) are picked up from the current directory, its parent and the data folders with no questions asked. Any file dropped there, a download for instance, becomes a protocol row that runs a program. Only definitions that came with the installation, or that the user has explicitly accepted, should ever be used.

Today buildProtocolTable adds the built-in rows and then calls addExternalRows with definitionDirectories(). That function reads every *.EXT file it finds in those directories and adds a row whenever the named program exists. Nothing separates an installed definition from one that just showed up in the working directory. The new definitions module decides which definition files may be used: DefinitionSources says where installed files and candidate files live and where the user's answers are stored, and addExternalRows now takes it in place of a plain directory list. The directory scanning leaves external.cpp for that module.

In this file, I split the built-in loop out into addBuiltInRows. The startup path can then build the table in steps, with the asking done in settleProtocolTable before the session, rather than always going through the complete build. buildProtocolTable keeps its old role and passes DefinitionSources::ofThisRun(). The tests should check two things: installed files still produce rows, and running a second time adds nothing. Program-only rows should be tested through addProgramRows.